The test archive builder can't yet produce two kinds of entries that real DOCX files contain. It always deflates at the best compression level, so a test can't tell whether the package writer copied an untouched entry's compressed bytes or compressed the data again. It also always puts the CRC and sizes in the local header, so it can't mimic a streaming writer that sets bit 3 and puts them in a data descriptor after the data. The builder should be able to make both kinds, so the new copy-without-recompressing behaviour can be tested on realistic inputs.

Today `zip_bytes` builds every deflated payload with `raw_deflate`, and that function hard-codes `Z_BEST_COMPRESSION` in `deflateInit2`. Every local header gets the CRC, compressed size and uncompressed size from `pick(...)`. Those values are the true ones unless the spec sets a declared override. The flags word only carries bit 11 for UTF-8 names and bit 0 for encryption. No fixture can therefore describe an entry whose sizes come after the data.

The package writer is gaining a raw-copy path (`write_raw_entry`), and its test needs to prove the compressed bytes were carried over untouched. If the fixture deflates at level 9, it isn't clear that recompressing at the writer's own level would give different bytes, so the check proves little. I'll take the level as a parameter of `raw_deflate`, passed from a new `deflate_level` field on `ZipEntrySpec`. The test can then pick level 1, where compressible data almost surely comes out different from what the copy's level 6 would make. I'm keeping the default at 9 so every existing fixture stays byte-for-byte the same. A global switch would have changed them all.

For streaming-writer entries I'll add a `data_descriptor` flag on the spec. When it is set, the builder sets bit 3 and writes zeros into the local header's CRC and size fields. Right after the payload it writes the descriptor: the optional signature 0x08074b50, then the CRC, compressed size and uncompressed size. I'll compute those three values once, as `local_crc`, `local_csize` and `local_usize`. The descriptor then carries whatever the local header would have carried, including any declared overrides, so the patching options still mean something with descriptors. I'm writing the signature because common readers expect it. I'm writing only 32-bit fields, with no zip64 form, which fits the small fixtures. The central record code isn't part of this work, so it should still hold the usual values; that is what a reader uses to find the real sizes. With encryption and a descriptor together, the descriptor's compressed size is probably the payload size including the 12-byte header, since `true_csize` is most likely measured on that payload. I'll check before relying on it.

Alongside this, the spec struct in the fixtures header gets the two fields with comments, and the option table at the top gets a line for data descriptors. The ZipWriter changes live elsewhere. The reader the package code uses must accept bit-3 entries whose local fields are zero. That still needs a look, and the test will exercise it.

The test should build entries at level 1, some with descriptors, one stored, and one with a UTF-8 name. It should then check that each untouched deflated entry's stored bytes and CRC equal the source's. It should also check that the output's local headers carry real CRCs and sizes that match the central records, with no entry deferring them to a descriptor.